Today any income, spending or investment category, account or family member can be deleted from its management window, even while entries still use the name. After that, entries and their follow-up records (repayments and the like) carry a name that no longer exists. Deleting should be refused while rows of a book that still exists use the name. The refusal should say how many rows use it and suggest renaming instead, because a rename carries over to those rows. Names used only by rows of a book that is gone should still be deletable.

The delete button in the category windows only asks for confirmation and then removes the row. The current test, anyCategoryCanBeDeleted, relies on this. It deletes the spending category 现金 while an OutTable entry still names it, then checks that the only message was the confirmation, that OutD holds one row, and that the entry still says 现金. That leaves a dangling name, which is what needs to stop. The same gap exists for accounts in TfrmA_Manage and for members in TfrmFamily.

The list of places each kind of name is used already exists for renaming. It is probably best to count uses from that same list rather than keep a second one per window. Follow-up tables such as BorrowR, DebtR and TTableR have no BName of their own, so their book has to come from the parent entry through BID, DID or TID. I am adding that parent link to the member uses. Family members are shared by every book, so a member's uses are counted over the rows of every book still in SBook. Categories and accounts are counted only within the current book. I rule out a plain count over the whole table. Rows left behind by a deleted book would then block deletion forever, with no window in which to clear them. I also rule out cascading the delete, since that would silently destroy entries. Refusing with a count and pointing to rename fits better, because rename already rewrites every row.

The wording comes from one table that labels each kind: 支出类别, 帐户, 家庭成员 and so on. The test pins the full text for a category: "支出类别“现金”不能删除：有 1 条记录使用它。" followed by the rename hint on a second line.

I am replacing the test with onlyNamesNoRowGivesCanBeDeleted and giving it data that separates each case. The book 家 has to be inserted so it counts as existing. 现金 is named by one entry of 家. 餐饮 is named only by an OutTable row of 旧帐, a book that is not in SBook. The account 零钱 is named only by a BorrowR repayment whose Borrow belongs to 家. The member 爸爸 is named only by that same repayment. 妈妈 sits on the Borrow itself, so it stays named as well.

The test deletes the first row in the category and family windows and the second row in the account window, and answers Yes to any prompt. It checks the refusal texts: the full message for 现金 and the prefix for 零钱 and 爸爸. Deleting 餐饮 must go through, leaving one OutD row. The total of SAccount and SFamily must still be four. That shows the refusal for follow-up rows works through their parent's book, and that rows of a vanished book do not count.